When the window moves to a monitor with a different DPI, the per-DPI fonts and pictures are destroyed while the controls still reference them. Controls can briefly draw with, or hold, deleted GDI objects. The old resources should stay alive until every control has switched to the new set.

In the WM_DPICHANGED handler, TForm3 stores the new DPI and then assigns a freshly built Resources to resources_. The assignment destroys the old Resources at once, so its fonts and pictures are probably deleted there. Only after that does applyResources() give the controls the new handles. During that gap the controls still point at handles that are gone. If anything repaints or measures text in between, it may use a dead object. A control that tries to release or select out its old font could also touch a freed handle.

I'll keep the old object alive by taking it out with std::exchange into a local unique_ptr. The local is declared before applyResources() runs and goes out of scope at the end of the case block, so it is destroyed only after the controls have moved over. That is the smallest fix that puts the deletion in the right order. It also needs <utility>. A test should change DPI and check that no control holds a deleted font or bitmap handle at any point.